Listing a folder is slower than it needs to be. For every entry, the code builds the item's full path only so it can read the stored attributes, even though the read normally goes through the open folder. Large trees pay that cost once per file. A folder scan should do only per-entry work it actually needs, so that its speed stays close to a plain directory walk.

Today `readStoredAttributesAt` takes the item's full path, and `describeEntry` builds it as `directoryPath + name` for every entry. That string is used only in a few places: on the path-based read when extended attributes are disabled or the item is neither a regular file nor a folder, on ENOSYS or EPERM, and through the fallback in `storedBitsFrom`. In the common case, where the attribute is read relative to the folder and returns text, the string is never used. I want the header to take the folder's path, empty or ending with "/", together with `name`. The full path is then built only inside the branches that need it.

`storedBitsFrom` should accept a fallback callable instead of a `Location`. That way the path-based read can pass the fallback it already has, and the at-form can pass one that returns 0 when `fallbackTable().inUse` is false. The path-based read on ENOSYS or EPERM stays unconditional. Every caller has to move to the new argument order. Tests should check that stored bits are still correct with extended attributes disabled and for symlinks with and without the fallback table. They should also pin the empty-`directoryPath` case.